When a panel sits on the same side as an auto-hidden dock, the dock never reveals. Throwing the pointer to the screen edge lands on the panel, outside the work area, where the hidden dock's edge band currently sits. The band should sit at the monitor's real edge so the gesture works with or without a panel, while the pointer on a neighbouring monitor still never counts as near the dock.

Right now `pointer_near_dock` takes the dock monitor's work area and scale separately. For a hidden dock, it places the `kEdgeBand` strip at the work area's right or left edge. With a panel on that side, the work area stops short of the monitor edge. The strip then lies inside the screen next to the panel, and a pointer pushed all the way to the edge, onto the panel, is outside it. Using the work area was meant to keep the band off a neighbouring monitor. The monitor's own bounds do that just as well, because the band still ends where the monitor does.

So I'll pass the whole `shell::Monitor`, take `scale_factor` from it, and compute left and right from `position` and `size`. The revealed-dock margin check stays as it is. The caller in `floating_pointer_step` just passes `dock_monitor`. The tests should check a right panel and a left panel: the outermost pixel counts as near, a point on the panel but off the band does not, and a second monitor offset to x=1920 still finds its own edge. The plain-monitor cases keep their current results.